When an image is reduced to a small palette, thin antialiased edges and other rare colours disappear. They get absorbed into a neighbouring common colour. Dominant colours such as the background, grid lines, or a curve's own colour also come out slightly off, because they are averaged with their antialiased fringe. For plots and line art, the quantized result should keep those dominant colours exactly. It should also still spend some palette entries on the sparse, distinct colours, so that fine lines stay visible and keep their hue instead of washing out.

Today `medianCut` always picks the box to split by population times range. It then splits it at the population median along its widest channel, until there are `wanted` boxes. Each box then gives the population-weighted mean of its colours. With a large flat background and a few thin antialiased curves, the population weight means nearly every split lands in the heavily populated regions. A box of rare but distinct colours never scores high enough to be split. Its colours end up merged with a common neighbour. The averaging also drags an exact colour like pure white or a grid grey toward its fringe pixels.

I want to change the selection in two phases. While `boxes.size()` is below `wanted * 3 / 4`, the score stays population times range. After that, the score becomes `b->range` alone, so the remaining quarter of the splits goes to the widest spreads, wherever they are. I prefer this to reweighting the score (for example with a square root of population) because it guarantees a share of the palette for rare colours and is easy to reason about. The existing guard still applies in both phases: only boxes with more than one colour are candidates, and the loop ends if none qualifies. For small `wanted` the integer division can make the threshold zero, so every split is by range. That seems acceptable.

For the palette, I track the most frequent colour in each box during the existing summing pass. If its count is at least half of `b.population`, I emit that colour exactly instead of the mean. A box holding a single colour falls under this rule naturally. A test should quantize an image with a dominant background plus a thin line of a rare hue. It should then check that the background colour appears exactly in the palette and that some entry lies close to the line's hue.